The installer's BUILDGROUP routine does nothing on this platform. It builds the Program Manager commands and then discards them, so no "Tarvelon" group with a launcher item ever shows up. The group should appear in the desktop's applications menu, as it does on Windows, so users can start Tarvelon from there.

Today BUILDGROUP runs ROUTINE, walks BUILDGROUP_COMMANDS("C:"), and casts each command to void. The comment says there is no Program Manager to talk to. Now the os layer is to offer an os::ProgramManager that reads those DDE-style commands (DeleteGroup, CreateGroup, ShowGroup, AddItem) and maps them onto an XDG applications submenu. So BUILDGROUP only has to keep one ProgramManager across the sequence and call Execute on each command, because the current group carries from CreateGroup over to AddItem. As on Windows, the results go unchecked. I keep the command list itself unchanged, so the existing test of its text still holds.

PLNK builds its desktop entry command by hand as "env TARVELON_DRIVE=<root> <resolved target>". AddItem needs the same form, so I move that into os::driveCommand and have PLNK call it. That way the shortcut and the menu item can't drift apart. The tests should set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders and check that BUILDGROUP leaves tarvelon-tarvelon-launcher.desktop and tarvelon-tarvelon.menu there. They should also check that running it again, or running it over an older group, leaves a single item and keeps other programs' entries.